The junction chart's bottom-axis labels are computed once from the junction's full time range, so after zooming they keep showing full-range text that fits the view badly. The chart should label round times of whichever span is in view at each zoom, and the axis labelling should stay readable at every zoom level.

Right now series 0 spans the junction's time range at the steps PassoLinhaDoTempo picks. The labels drawn along it come from TextoLinhaDoTempo. That label is the date for daily steps, time plus day for hourly steps, and time alone for second steps. The label style depends on one passo fixed from TempoInicial_ and TempoFinal_, so it does not follow what the user zooms into. I want the chart widget to place round-time labels for the span in view, through a time-label mode on the chart. Series 0 then only fixes the time base over the whole range and is never drawn.

That leaves TextoLinhaDoTempo with no caller, so it goes from the header, from its definition and from the LabelsSayWhatTheStepNeeds test. LinhaDoTempo and PassoLinhaDoTempo stay as they are. The header comment also changes, because series 0 no longer provides evenly spaced labels. A test should check that bottom-axis labels at several zoom levels are round times of the span in view and do not overlap. I should also look for any other callers of setaRotulosPontos.